When an end-to-end qvctl call in the test exits with an unexpected code, the failure message shows only the command and qvctl's stderr. What qvsim was doing at that moment is lost, so flaky or intermittent failures are hard to diagnose. The failure message should include the tail of qvsim's output as well.

Right now the loop over calls runs qvctl against the simulator and checks the exit code with QVERIFY2. The message is built from the exit code, the wanted code, the argument list and qvctl's trimmed stderr. That covers only half of the conversation. I am also changing how SimProcess hands out the pty: it now gives a link in its own temporary folder instead of the raw pts name, because of a QSerialPort locking problem when pts numbers are reused between tests. Because of that I want to see qvsim's side whenever an exit code is wrong. SimProcess already collects qvsim's output, and sim.output() returns it.

I add it to the same QVERIFY2 message on a new line. I keep only the last 1500 bytes with right(1500), because qvsim can print a lot and the end is what matters. I decode it with fromLocal8Bit to match how SimProcess reads its lines. The exit check and the expect checks that follow stay the same. Only the diagnostics change, so nothing new needs a test. The existing failing-call path is what exercises it.